Texts from the dictionary articles need to be split into sentences, and nothing does that today. The split must not break at the full stop of an abbreviation. Capitalised ones like "Fig." or "J." are already recognised. Lowercase short ones such as "p." or "sc." are not, so a citation like "Acad. des sc. Comptes rendus, t. LXXXI, p. 998" would be cut apart. Sentence boundaries should be reliable so that sources and senses can be picked out of them.

At present `endsWithAbbreviation` looks back from the full stop to the last space or opening parenthesis. It treats the word as an abbreviation only when the word is one to five bytes long and starts with an ASCII capital. Lowercase abbreviations like "p.", "sc." and "t." fail that test and count as sentence ends. `cutAtSentence` already exists, but there is no function that returns all the sentences of a text. The other code about to be written needs that: checks on whether a sentence says something, page references, and the start of a cited source.

I'll widen the rule. Any word of one or two bytes ending in a full stop counts as an abbreviation, whatever its case. The capitalised limit stays at five. Accepting every lowercase word up to five would swallow real sentence ends like "bien.", so the two-byte limit is the compromise. "sc." is two bytes before its full stop, so it matches as well. I'll add `sentencesOf` and declare it in the header. It scans for ".", "!" or "?" followed by a space. It skips abbreviation stops, cuts the sentence including its terminator, resumes after the space, and keeps any trailing remainder as the last sentence. A stop at the very end of the text is never checked, which is fine. Tests should pin "Fig. x. Y" and "p. 998" staying whole, a plain two-sentence text splitting correctly, and an empty text giving no sentences.